In the birthday and task list dialogs, the cells that open a picker (the picture chooser, the repeat chooser) only open with a mouse press, so a keyboard user cannot reach them. Return, Enter, Space, F2, the menu key and Alt+Down should open the chooser on a named row, as a press does. Elsewhere these keys should keep their usual grid meaning, so F2 still edits a name. The grid's text should also stay readable under a dark desktop theme, since its background colour is fixed.

Today TListDialog::Build connects the grid's mouse press to OpenChooserAt, and that is the only way into a chooser. Keys reach the grid and its own handling, where F2 probably starts an edit and Space types into the cell, so nothing opens the picker. Overriding keyPressEvent on the dialog would not help, because the grid takes the keys first. A filter on the grid, installed in Build, is the natural place to step in. It catches a KeyPress while the grid is not editing, and only on a cell whose column the subclass calls a chooser column and whose row is at least 1. There it opens the chooser and eats the key. Anywhere else it falls through to QDialog::eventFilter, so the grid keeps its normal behaviour.

The dialog does not know which columns hold choosers, so I am adding a pure virtual ChooserCol(int) next to OpenChooserAt, and each list answers for itself. For tasks that is probably both columns 7 and 8. The key test strips KeypadModifier, because keypad Enter carries it. It accepts Return, Enter, Space, F2 and Menu with no other modifier, and Down only with Alt. Plain Down still moves the cursor, and Ctrl+Return does nothing special. Skipping the filter while Editing() is true keeps Space and Return working inside an edit. A row with no name still opens nothing, as long as OpenChooserAt already refuses such rows; that needs a look.

The grid base is a fixed Layout.GridColor, so I also pin QPalette::Text to black. A dark theme would otherwise draw light text on it. Tests should press each key on a named birthday row and check that the picture chooser opens and writes its answer back, with no edit left open. They should check that an unnamed row opens nothing, that plain Down and Ctrl+Return open nothing, and that F2 on the name column starts an edit. For tasks, both repeat columns should open the chooser with every key.